The fuzz harness for the chip library only checks that the library does not crash. It reads the levels, single defects and clusters back and then throws them away. A run that returns S_OK with nonsense output (levels outside the sample range, negative defect or pixel counts, defect coordinates off the picture) goes unnoticed. I want this harness to assert sensible postconditions on what the library reports, as the other sensor harnesses are being made to do, so that wrong results show up as fuzzing findings and not only crashes do.

Today the harness binds the bitmap and calls Execute with a parameter record and five enable bits taken from the input. When the code is S_OK or E_ABORT, it fetches the five Ostrel levels into a local array and ignores them. It then walks up to 64 table indices from firstIndex to lastIndex, calling get_SingleDefect and get_Cluster, and ignores both their return codes and their outputs. The only failures the fuzzer can find are memory errors. Logic errors that produce garbage tables are invisible.

I'll use the shared checks in postconditions.h so this harness matches the level and package harnesses. The level check only means something on a full S_OK run, so I gate RequireLevelsInRange and the non-negativity of CenterClusters, CenterPixels, SideClusters and SidePixels on S_OK. An aborted run may leave partial results. For the largest sample I pass params.BayerMode != 0, because BayerMode here is probably an integer field, and LargestSample takes the Bayer flag together with SensorBpp and TestBpp. The table read-back stays under S_OK or E_ABORT. I bind my own ImageBinding from the same header and pixel buffers to get the picture's dimensions, and I check each coordinate with RequireEntryInPicture only when the getter itself returns S_OK. Indices past the table are expected to fail, and checking x and y left at zero would be meaningless. The 64-entry cap and the later get_ParameterSet echo stay as they are.

Checking coordinates for entries read after an E_ABORT is a deliberate choice. Whatever the library hands back as a valid entry should lie inside the picture. Whether the library repaints the pixel buffer here, as the package library does, still needs a look, though binding only needs the header's dimensions.